Saving a client with an empty or all-blank name is not refused, even though the list shows only names and a second nameless client would clash with the first. Renaming an existing client to a name another client already has shows the raw database constraint error instead of the friendly "Duplicate Name" box that creating one shows. That box also puts the typed name into its markup as-is, so braces or a bar in a name can distort it. Blank names should get a clear explanation. A duplicate should give the same box on insert and update, with the name quoted as typed.

Today `SaveClient` checks only that there is a database. It then inserts or updates whatever name the record carries. A blank name reaches the table, and the first nameless client probably saves. On insert, a `SQLITE_CONSTRAINT` result gets a hand-built "Duplicate Name" markup box, unless silent. The update branch has no such case: any result other than `SQLITE_DONE` falls into `messages_.PlainBox(lastError_, "")`. The user therefore reads SQLite's "UNIQUE constraint failed" text, and gets it whether or not `silent` is set. The insert box also joins `rec[Field::Client]` straight into the message, so a name containing markup characters is read as markup.

I'll add a name check right after the no-database check, before either branch. It uses `Trim`, so spaces, tabs and line breaks all count as blank. It sets `lastCode_` to `SQLITE_CONSTRAINT` and `lastError_` to a short reason, so callers reading the last error see a refusal. When not silent, it shows a "No Client Name" markup box that tells the user to fill in the Client box. I could rely on a database constraint instead, but it would surface as database text again, and each branch would need its own handling. Refusing up front keeps both paths the same and never touches the database.

For duplicates, I'll lift the box into a private `ShowDuplicateName` and call it from both paths. In the update path it runs for `SQLITE_CONSTRAINT` before the generic plain-box fallback. It ignores `silent` there, as the update error box does now, and the header comment will say so. The name goes through `MarkupLiteral` from `text_util`. The new test pins the result: braces become parentheses and the bar becomes a broken bar, so "aCME {west} | east" stays literal text.

Callers need matching changes. Once a save is refused for want of a name, the contact form should move focus to the client name box. `ContactState::NoteFieldChange` currently clears `unsaved_` when the name becomes empty, so earlier edits stop counting and leaving the client drops them without asking. It should keep them counted but leave Save disabled. A `HasName` helper that also trims lets `MarkChanged` enable Save only when a name exists. `AskSaveChanges` should treat only an explicit discard as leaving. Escape, the close box, or a box that never appears should now keep the user editing, so a refused save never loses typed work.

Tests should cover the update rename to a case-different duplicate. It should yield `SQLITE_CONSTRAINT`, exactly one "Duplicate Name" markup box with the escaped name, no plain box, and an unchanged row. They should also try "", spaces only, and tab, space and line breaks, on both insert and update. Each case should give the "No Client Name" box parented to the current form, and no box at all when silent. `clientsChanged` should stay false, and the stored list should remain just the original client.